The WMF preview handler reads at most a fixed limit of bytes from the stream. When a metafile is bigger than that limit, the bytes read stop before the end record, the validity check refuses them, and the preview comes up blank, even though most of the picture arrived intact. Large metafiles should instead preview whatever their whole, sound records draw, ending cleanly where the read stopped, and no record that arrived only in part should ever be played. Streams that end or fail early without reaching the limit are still damaged and should show nothing.

Today `CheckMetafileBits` validates the 18-byte header and then walks the records. It answers the length up to and including the end record, and it answers 0 for everything else. Running out of bytes in a record's header is 0. A record whose size goes past the bytes given is also 0, and so is a record that `RecordIsSound` rejects. `MakeMetafilePlayable` builds on that check and then rewrites the type, version and size fields so that `SetMetaFileBitsEx` accepts the bits. The stream reader passes in whatever `ReadStreamFully` returned. For a file larger than `kMaxPreviewMetafileBytes` there is never an end record inside the buffer, so every large file fails.

The walk treats "ran out of bytes" and "a whole record is bad" as the same outcome. I need to tell them apart. So I'll turn the loop into `WalkRecords`, which returns false only when the bits are refused. That covers a bad header, a record shorter than its own header, and a whole record that isn't sound. Otherwise it returns true and fills a `ChainWalk`: how many bytes from the start are covered by whole, sound records, and whether the last of them is the end record. Running short in a record's header or body stops the chain before that record. `RecordIsSound` is the tricky case, because some records, such as palette selection, are judged against the word after them. If that word didn't arrive, the failure isn't a verdict on the record, so the chain stops before it. I'll treat a failure as a cut when fewer than 2 bytes remain after the record. `CheckMetafileBits` then becomes a thin wrapper that requires `ended`, so its behaviour stays the same.

The new `MakeMetafilePrefixPlayable` takes a capacity so that it can write a 6-byte end record of our own behind the last whole record. If the walk refuses the bits, it answers 0 and leaves them untouched. If the chain already ended, it defers to `MakeMetafilePlayable`. Otherwise it builds a shortened copy with an appended end record and runs the full check over that copy. I re-check the copy rather than trusting the walk, because a record judged by its following word now meets our end record's first word instead. If the copy fails, or there is no room for the end record, I drop records from the back using the offsets from `RecordStarts` and try again. When nothing is left, the answer is 0. I work in a separate vector so the caller's bits only change on success. The header rewrite is pulled out into `SetPlayableHeader`, with small `PutWord`/`PutDword` helpers, so both paths share it.

I could have simply truncated at the limit and patched the header's size field. GDI would then be handed a record cut in half, and that is exactly what must not happen. I could also have made the reader fetch more bytes until it found the end. That drops the memory limit the preview relies on.

The reader has to change as well. It should allocate `kMaxPreviewMetafileBytes` plus the size of an end record, and take the prefix path only when `got` equals the limit. A shorter read means the stream ended or failed early, and that stays a refusal. The header needs a declaration with its contract.

Tests should cut a rich metafile at every size. Each cut should play exactly the records that end at or before it, plus an end record. The exception is a palette selection whose following word didn't arrive, which must be dropped. The header size must match, and the result must pass the check and play. Further cases: bits that reach their end record are taken whole even with trailing bytes. With no room behind the last record, the function falls back one record. An unsound whole record still refuses the bits and leaves them unchanged. An end-to-end painting test with a metafile of about 1.5 MiB should show the part before the limit and nothing from the straddling polygon or beyond.